The code-page-936 header works out for itself, with its own `_WIN32` check, whether its generated table matches the system converter. The platform layer should be the single place that knows whether the system converter is glibc iconv. Then the two files cannot disagree or drift apart.

Today this header has its own `#if defined(_WIN32)` block. That block sets `kCodePage936TableIsSystemConverter` to false on Windows and true elsewhere, because the table came from glibc iconv and Windows converts with its own tables. The platform header now carries the same fact as `platform::kConverterIsIconv`, with the same `_WIN32` split, next to the converter functions it describes. Keeping a second copy here means a future change to which converter a platform uses would have to be made twice. So I include "base/platform.h" and define the constant directly from `platform::kConverterIsIconv`. I keep the existing name, because code that branches on it should not have to change. I also reword the comment so it no longer names Windows. It now says the defined behaviour follows the system's tables wherever the system uses its own.

The value on each platform stays the same, so no behaviour should shift. A test should still pin down that this constant equals `platform::kConverterIsIconv`, and that it is true on non-Windows builds. I still need to check that this header can depend on the base layer without creating an include cycle.